The command line and the window each decide for themselves whether an output name means a KML file or the map page. The command line lowercases the extension by hand, and the window does its own case-insensitive suffix checks. They should follow a single rule, so that the same name, flags and Common.kml_or_html setting always produce the same kind of output in both front ends.

Today writes_map_page in the CLI checks things in a fixed order. --kml forces KML and --html forces the map page. Otherwise --kmz forces KML. Otherwise the extension is lowercased by hand: ".kml" or ".kmz" mean KML, ".html" or ".htm" mean the page, and anything else falls back to is_map_page(settings). The window has its own copy of that logic in output_path_for_kind and is_kmz_path, built on QString endsWith with case-insensitive matching. The two copies can drift apart. The window is also getting new behaviour that needs the same rule: proposing an output path from the first log, and keeping a page from being saved under a KML name.

I am putting the decision in output/output_kind.h and having both front ends call into it. In the CLI I map the option choice onto a request (kKml, kMapPage, or kByName) and pass the path, the kmz flag and the settings' default to output_form, then read its map_page field. The comment should state the precedence: the explicit flag first, then --kmz or the extension, then the setting. The window wrappers can then just convert paths and forward. Tests should cover mixed-case extensions, ".htm", --kmz together with an ".html" name, the two explicit choices overriding the extension, and the fallback to the setting when the extension is unknown or missing. I also need to check that the other CLI file that now includes output_kind.h still gets whatever it used from kmz_archive.h.